The window-system layer under the framework includes the framework's window headers. It calls CWnd::WindowProc directly and keeps the current-message stack and the exception reporting itself. The layering should run one way: the window functions should not depend on the framework. CWnd's header should also stop pulling in menu-update machinery that it does not need.

Today the window functions include afx/wnd.h, message_dispatch.h and exception.h. For each message they look up the CWnd, push a CurrentMessage, call WindowProc and catch exceptions. The menu code also reaches up into afx, as with kp::afx::LiveMenuCount and GetWindowMenu. CWnd's header includes cmd_ui.h, and wnd.cpp defines OnInitMenuPopup and GetSystemMenu using CMenu and CCmdUI. I plan to invert the dependency. The user layer keeps only a procedure pointer that it calls, set through SetWindowProcedure. wnd.cpp installs FrameworkWindowProc through a static object. That procedure owns the message stack, the exception catch (-1 for WM_CREATE) and the ForgetWindow on WM_NCDESTROY, and it falls back to DefWindowProc for a window that has no object.

Menu handling moves down to kp::user. Popup init sends WM_INITMENUPOPUP depth first. The CWnd menu members move to wnd_menu.cpp, so wnd.h drops cmd_ui.h. Files that used CCmdUI through wnd.h now have to include it themselves, and the tests must call kp::user::LiveMenuCount. One thing I still need to check is static initialization order: the procedure has to be installed before any window gets a message.